The end-to-end tests that run through a private JACK server each pick their own server period and their own bound for waiting on arrivals. The copies already differ: some carry the explanation of why 1024 frames, others only a bare 1024 or 10s. One shared value, explained once, should govern all of them, so that tuning it for loaded machines changes every test together.

Right now every test file works these values out on its own. One file holds kPeriodFrames = 1024 with the full comment about a client without realtime scheduling missing events at 32 frames. Another has a shorter comment. The window tests pass a literal 1024 to JackServer and wait with a literal 10s or a local kWait. If someone raises the period because a CI machine is still too slow, some of the tests would be left behind. The JackServer header is the natural home, since every one of these tests already includes it to start its server. I'm putting kTestPeriodFrames and kArrivalWait in the velorin::test namespace next to the class, along with the rationale comment.

The call sites that had local kWait and kPeriodFrames keep those names as aliases, and the window tests' literal 1024 and 10s are replaced with the shared names. kWaitMs = 10000, used with QTest::qWaitFor, is still a separate number that has to match kArrivalWait by hand. I'll leave it alone for now. Nothing new needs a test. The existing suites should pass unchanged, and that confirms the values stayed the same.